Every netlist object is heavier than it needs to be. A document can hold up to 32,767 netlists, and each one carries a fixed table of pointers to its own table slots. Each one also carries the bookkeeping used to hand out free directory indexes, even though only the MAIN netlist's directory ever has rows. The wanted outcome is a smaller netlist object that costs nothing for the rarely used parts. Looking up a table slot by index and adding a netlist to the directory must behave exactly as they do now.

Right now the constructor walks TableDescription::All() and stores each description's slot(*this) in slots_, an array of TableDescription::kCount pointers. Slot then returns the entry for an index in 1..kCount and nullptr otherwise. AddToNetlistTable keeps three members: indexesTaken_, indexesRevision_ and lowestFree_. It rebuilds the taken flags from gridarray whenever indexesRevision_ is 0 or differs from gridarray.Revision(). Every netlist pays for all of this, yet the directory cache only fills in for the one netlist whose directory gets adds.

The slot pointers point into this object, so they cannot be shared across instances. I will replace the array with a switch on TableKind(index) that returns the matching member table. Any value outside the enum falls through to nullptr, which keeps the range check. For the directory cache, I will move the taken flags, the revision and lowestFree into a small struct owned through a unique_ptr and create it at the first add. Its revision starts at 0, so the first add still does a full scan, the same as the old "0: none kept" case. I will also reorder the remaining members so they pack better, and drop the <array> include. The table classes get the same lazy treatment for their mux index and validation messages, so the whole pattern stays consistent.

The risk in the switch is getting a mapping wrong, because nothing ties it to the descriptions any more. A test should check that Slot(i) equals TableDescription's slot for every kind, and that 0 and kCount + 1 give nullptr. For AddToNetlistTable, tests should pin down a few things. Indexes are handed out lowest-free first. A gap left by an outside change to gridarray is reused after the rescan. The function still returns -1 once 32,767 is reached.